When a drawing fills the element or text store before the read reaches the end of the file, hidden-layer contents are not treated the way a complete read treats them. A full store should hide exactly what a complete read hides: frozen and switched-off layers, block copies included.

Today RemoveHiddenLayers is described as a step after a scan that reached its end. It re-reads the file's pairs with a dxf::PairReader to find the layer table records, collects the frozen (flag 1) and negative-colour layers into HiddenLayers, frees their contents and then expands block references. A scan that stops early because the store filled probably never gets these steps. So hidden-layer lines and texts, and block copies on a hidden layer, stay in the store, while a complete read of the same entities drops them. Running the step unchanged after an early stop would let its pair loop read past the point where the scan stopped.

I'll give RemoveHiddenLayers a LastLine parameter that defaults to the largest int64, so existing callers keep reading to the end. The loop stops once a pair's Line exceeds LastLine. The call site after an early stop still needs a look, and probably passes the line where the scan stopped. A test should cover frozen and switched-off layers with no filler, element filler and text filler. Each case should leave the same store apart from the filler layer.